Adding wallpapers from a folder only picks up the pictures directly in that folder. Users with pictures organised into nested subfolders must add each folder by hand. Dropping or choosing a folder should also be able to pull in pictures from its subfolders, and the test fake has to support this.

The main form is going to walk folder trees, so the file port needs a way to list the subfolders of a folder. This header holds the in-memory fake used by tests. Today FakeFiles keeps directories only as a set of lower-cased keys in dirs_, so it cannot return a folder's name the way it was created. A contract test expects "Dunes" and "forest.jpg", not "dunes". I am adding a FindFolders override and a dirNames_ map from each key to the name it was created with. MakeDirectory and AddDir fill the map. AddDir creates ancestors too, so it records each level's name only when that key is newly inserted.

I could instead store display paths in dirs_, but the lookups and Parent all work on keys, so a side map is less invasive. FindFolders falls back to the tail of the key if a name is missing.

The shared contract test should pin down several cases: only direct children are listed, the own-case names come back, a lookup with different case ("DUNES") works, and a missing folder or a file path yields an empty list. CountingFiles and the real adapters need the override too.